When a commit succeeds but the database file cannot be cut down to size afterwards, the failure is only stored quietly, so the user never learns that the disk is refusing. The user should get one warning when this starts happening, not one at every commit while it lasts.

Right now ApplyChanges tries FreeSpaceManager().ShrinkFile() inside the guarded block while the header lock is held. If the cut throws an EKDXException, the code stores e.what() in FShrinkError and the commit still stands. A later successful cut clears that string. The only way to see the error is to poll ShrinkError(), and the program side probably never does, so the user is never warned. I'll add a callback on the page manager. It fires only when FShrinkError was empty before the current failure, which means the previous cut went through. That gives one warning per stretch of failures. I record that decision inside the guard but make the call after UnlockDBHeader. The handler may show a dialog, and other processes must not wait on the header lock while the user reads it.

The database component then sets the callback when it opens a local disk session, unless it is in silent mode, and routes it to a KDXEngineDialogs warning built from kdxErrShrinkFailed. The test fails Truncate with EIO. It checks for exactly one warning that carries strerror(EIO). It checks that a second commit during the failure adds no second warning and that the file keeps its size. After the fault is disarmed, the next commit should shrink the file, and the deleted records should stay deleted.